The component manager's name-based lookups (getInfo, getInfoSafe, typeSafe, getComponent, allocate by name) take plain C strings. They only work if the caller already holds the registered, interned spelling of the type name, and nothing in the signature says so. A string with the right text but the wrong origin just misses without warning. The lookups should state in their types that they want a type's symbol, and every caller should say how it got one.

Separately, freeChain clears each component's owner before freeing it. A component's deInit then cannot find the node whose events and bodies it has to leave.

Today getInfo passes the raw const char* straight to m_typesByName.find. getComponent(const char*, list) compares component->info->name == typeName. As far as I can tell, both work on pointer identity: type names are fixed symbols once registered, so equal text at a different address probably never matches. That is a rule every caller has to know, and the signature gives no hint of it. Node::loadFromXml, NodeTemplate, typeIdOf and PropertyTransition each run the name through FindFixedSymbol or FindSymbol before calling typeSafe, and they do it by convention only.

I'll make Symbol the parameter type of the name overloads: allocate, getComponent, getInfo, getInfoSafe and typeSafe. Inside, the lookup uses typeName.text(), so the map and the name comparison keep working as they do now. The header needs to include core/Symbols.h. I could instead switch the comparisons to strcmp and keep const char*, but the registry is built around fixed symbols, and giving that up would just hide the contract. Keeping both overloads would bring back the loose path and make calls ambiguous, so the old const char* forms go away.

Inside the manager, init resolves info->parentName, which the header describes as a fixed symbol once registered, so I wrap it with Symbol::interned. classChain and poolByName keep their const char* public signatures for now and wrap the name the same way internally. Callers that already pulled the name from FindFixedSymbol or from a registered info wrap it with Symbol::interned. PropertyTransition gets its class name from outside, so it uses Symbol::find, and the tests use Symbol::fixed for literals.

getInfoSafe still has to reject both an empty Symbol and one whose text is empty. So it checks !typeName and then !*typeName.text() before it looks anything up. That keeps the existing promise that a blank name gives null instead of a map probe.

The freeChain change is separate. Right now it sets component->owner = nullptr before freeComponent, so that the later setOwner(null) has nothing left to unlink. That also means deInit runs with no owner, and components need the owner there to leave their node's events and bodies. I'll leave the owner set through deInit and rely on the entry already being unlinked from the list by pop_front, so setOwner(null) finds nothing to remove. I still need to check that setOwner(null) really tolerates a component that is no longer in any list, so nothing gets removed twice.

For tests, the registration test should look up types with Symbol::fixed. It should also check that typeSafe on an unknown symbol gives ComponentInfo::NONE and that getInfoSafe(Symbol()) gives null. The query test should find a component by Symbol::interned of its info name. For freeChain, a test should show that a component's deInit sees a non-null owner, and that the chain ends up empty with the node's lists consistent afterwards.